Two places in the project do their own proleptic Gregorian date arithmetic: the local-time fast path, which turns local seconds into a civil date, and the date-time sort-key parser, which validates dates and counts days since year one. Both rely on hand-written era and leap-year formulas that are hard to review and easy to get subtly wrong. Date conversion should rely on the standard library's calendar support instead. Results must not change for valid dates, and the fast path must keep working only for years the standard calendar types can represent.

`CivilFromLocalSeconds` floors local seconds into a day count and a time of day. It then maps the day count to year, month and day with a 400-year-era algorithm that shifts the epoch to 0000-03-01 and treats March as month zero. The time-of-day part is simple and stays as it is. The date part duplicates what `std::chrono::year_month_day` already does when built from `sys_days`. So I build that from `days` and read year, month and day out of it. The sort-key code in another file has its own `IsLeap`, `DaysInMonth` and `DaysFromCivil`. There, range checks and day counting become a `year_month_day` with `ok()` plus a difference of `sys_days` from 0001-01-01, returned as an optional. I move both to chrono together so the project has one source of calendar truth.

The catch is range. `std::chrono::year` only holds years up to 32767. `kFastLimit` is currently 2^40 seconds, roughly 34800 years either side of 1970, so the fast path could hand chrono a year it cannot represent. I lower the limit to 2^39, about 17000 years. Anything beyond it already goes to `localtime_r`, so only the handoff point moves. I also fix the comment to give the new reason for the bound. Reading the result as an int is fine at these magnitudes. `FloorDiv` stays, so negative local seconds still floor to the previous day before the conversion.

Tests should pin the conversion on 1970-01-01 and on the last second before it. They should also cover leap days, including 2000-02-29 and the absence of 1900-02-29, plus dates around each month boundary and large negative and positive values just inside 2^39. Near the new limit, the fast path and the `localtime_r` path should agree. For the parser, tests should keep rejecting month 13, day 0, February 30 in a common year, and year 0, while keeping the same keys for valid dates.